The installed label library should no longer ship the Avery L6015 disc-label stock. Its test still requires that entry and would fail once the entry is gone. The test for the installed library needs to match what the library actually contains.

The test InstalledLibraryGivesDiscLabelsWithTheirRealGeometry looks up several stocks in the installed library. It asserts that "Avery" "L6015" exists, that its first label's radius is near 58.5, and that its first layout's dy is near 138.43, both within 0.01. The comment notes that this entry is written in points. Once the entry is dropped from the library data, the ASSERT_TRUE on the lookup fails. So that block has to go, and it can't just be loosened. The L6043 checks and the 5824 checks, which the comment marks as written in inches, stay as they are.

One side effect worries me. L6015 is probably the only place this test exercises a definition written in points. Removing it may leave point-unit conversion untested against real data. I still need to check whether a parser-level test with an inline fixture already covers points. If none does, I should add one instead of relying on shipped data. I also need to look for any other test that counts installed stocks or mentions L6015 by name.